The benchmark that loads a large record file times the failed-only filter and the result column, but not building the follow-up request file for the failed records, so a slow follow-up on a big result file would go unnoticed. The result-file steps also run before the peak memory figure and the check. They first mark every 20th record as failed, so those later numbers describe altered data rather than the plain file. I want the follow-up build and its write to disk timed too. I also want the result-file steps to run only after the memory and check measurements of the plain file.

Right now, after timing the save, the benchmark turns the loaded grid into a result file by setting column 12 to "1" on every 20th row. It then works out the expected failed count as (RowCount() - 2) / 20 + 1. It times switching A_FailedOnly on, checks that ShownRowCount() equals that count (else it prints the mismatch and returns 1), times switching it off, and times turning on A_ResultColumn. Only after that does it read VmHWM for the peak resident memory line, and later it opens and times the check panel.

That order is the problem. The peak memory and the check are then measured on data that has already been edited and has passed through the filter and result column work. They probably no longer say what the plain file costs. So I am moving the whole result-file block to just after panel->close(), once the check's resident memory has been printed. The steps stay the same, and the filter's count assertion stays exactly as it is.

The real gap is the follow-up file, the request for the records that failed. Timing a button is not worth it, because that would drag in dialogs. I time the library path directly instead. velmora::BuildFollowUp takes the header, data, trailer and end records from sg_header, the grid, sg_trailer and sg_end, and fills a FollowUpRecords. velmora::WriteRecordFile then writes its four parts to disk. Including the write shows the cost of serialising the smaller file, not only of filtering the records. That means adding the RecordWriter.h and ResultFollowUp.h includes.

A few edges need care. The build or write can fail and return an error string. Inside the timed lambda there is no tidy way to return a code, so I exit with 1, which matches how the filter mismatch fails the run. The output goes next to the saved file as out plus ".next.txt", and I remove it right after so repeated runs leave nothing behind. The filter has been switched off again by this point. I still need to confirm that grid->Records() hands back every record, not only the shown ones, for the follow-up to be honest. The result column stays on, and that probably does not affect the records.

The timing itself is not asserted, like the other rows reported with false. What pins correctness is the existing filter count check, plus the run exiting nonzero if the follow-up cannot be built or written. The behaviour of the follow-up contents is left to the result-window tests, not this benchmark.